Our benchmarks drive the simulated SDK through an agent and can only see how long a whole request took. They cannot tell how much of that time is spent inside the simulator's exported functions and how much is the caller's own work. We want the simulator to keep a running total of the wall time callers spend inside its functions, waits included, plus a count of those calls. Benchmarks need this to attribute cost correctly. A call made from inside another call should count only once. The numbers are read through TvlSim_GetCallTime.

Every exported function goes through one of two wrappers, run and runStart. Each calls fn.enter() and, in run only when needsInit, checks apiStarted() before the body, so these two places are where the timing belongs; it does not need to be added to every export. I'll use an RAII timer declared first in each wrapper. That way the early returns are timed as well: injected failures, the not-started case, and runStart's nullptr path. Exceptions caught inside the body are timed too. A steady_clock start and a destructor that adds elapsed nanoseconds and one call to two static atomics is enough. Relaxed ordering is fine because the totals are only read as rough counters.

The main edge case is re-entrancy. An exported function may call another through the same wrappers, and hooks run on the caller's thread. Without care, the inner call would be counted twice and inflate both totals. A thread_local depth counter fixes this. Only the outermost entry on each thread starts the clock and records the sample, while every entry increments and decrements the depth. Calls on different threads are summed independently, so concurrent callers can push the total past wall-clock time. That is expected.

The getter is exported by name and is never reset; the header says this. The agent test operator gains a simtime method that reports ns, calls and process CPU time. A test should check that nested SDK calls raise calls by one and that an injected failure still counts.